When a line holds a character beyond U+FFFF that the font has no glyph for, it is drawn as a one-cell box. The text after it is then painted one column left of where the selection and mouse clicks place it. Text after such a character should be drawn in the same columns as the layout gives it, as if the pair were two ordinary characters.

Today collectRuns in TextView groups each stretch of characters that share an attribute and contain no tab into a run. It measures the whole run's width with manager->width on the joined string. A surrogate pair inside a run is shaped as one glyph. When the font lacks that glyph, the box is one cell wide, so everything after it in the run moves left. The layout, and with it the selection and hit-testing, still counts the pair's two units as two cells. I do not want to change the layout model. Instead I will cut runs at a surrogate pair. The pair becomes a run of its own, and its width is the sum of the widths of its high and low units, which is the room the layout measures. A run that is being extended stops before a pair. A lone high surrogate with no low one after it, or a pair split at shownTo, stays in the ordinary path.

For the test, I put the clef after "a" on one line and two spaces after "a" on the next, with the same text following on both. It first checks that the font lacks U+1D11E. With a box selection over the following columns on both lines and the cursor hidden, the grabbed pixels of the region after the clef must match the same region on the line below.